When the serial link is down, the status bar gives no reason. The user can't tell whether the device is gone, the port is forbidden to them, or another program holds it. The link's tooltip should explain why the port failed to open and name the device file it tried.

Right now the CommPort interface only reports whether OpenPort succeeded. The OpenFailure enum lives in the link diagnosis header, but nothing behind the port fills it in, so the diagnosis has no cause to work from. classComm sees errno on Linux and GetLastError on Windows, then throws them away. I'll move OpenFailure into the comm port header so both sides can use it without the port depending on diagnosis code. CommPort gets two virtuals, LastOpenFailure and DevicePath. Their defaults return Other and an empty string, so test doubles and other ports still build and just read as "cannot tell".

classComm overrides both and records the result on every attempt, resetting to None on success. On Linux, a failed flock on a tty counts as Busy, and a non-tty counts as Other. On Windows, access denied counts as Busy. The link diagnosis header now includes the comm port header instead of defining the enum itself. Tests should check each errno class and the reset to None after a later successful open.